The macro machine's memory grows much faster than it should on long runs with many distinct blocks. Every newly seen block reserves a crossing entry for every state and both sides, even though a machine enters most blocks in only a few of its states, so most of that table stays empty. I want memory use to scale with the crossings actually seen, with simulation results and step counts unchanged.

Right now `idOf` resizes `crossingIndex` to `blockCells.size() * rules.stateCount() * 2` whenever a new block appears. `advance` then looks up a dense slot from `crossingSlot` and treats 0 as unknown or 1 + position in the `crossings` vector. The table is sized by blocks times states times two sides, but the filled entries are few. There is also a slow leak. When a cached crossing takes more steps than `remaining`, the block is re-run, and if it still exits, a new entry is pushed and the slot is pointed at it, so the old `Crossing` is never freed. I'll replace both containers with one `unordered_map` keyed by a packed 64-bit value: the block shifted left by 33, the state shifted left by 1, and the side bit at the bottom. Because the key no longer depends on `rules.stateCount()`, it can be a static function. `insert_or_assign` overwrites a stale entry in place, which removes the leak, and `idOf` no longer has to resize anything.

The packing assumes the state fits in 32 bits and the block id in 31. That is probably always true in practice, but I should check the widths of `StateIndex` and `BlockId`. Behaviour must match the old code exactly: same step counts, same positions, and the same early return when the block ends before exiting. A test should compare full runs against known results, including a case where a cached crossing exceeds the remaining limit and gets recomputed and replaced.